The error raised when text falls beyond the lines or columns of a page is built by joining English fragments, so it can't be translated like other user-facing messages. The message should be translatable while still reporting the same line, column, page limits and device name.

Right now TextSurface::Print checks whether the row is at least kMaxLines or whether column plus the number of codes exceeds kMaxColumns. If so, it throws a PrinterError whose text is concatenated from literal pieces and std::to_string values. A translator would only see fragments such as "text at line " and ", column ", with no sentence and no word order they could change. So this message can't be localized, and the rest of the project is moving its messages to Tr with numbered placeholders.

I am turning it into one Tr call with placeholders {1} to {5}: the 1-based row and column, kMaxLines, kMaxColumns and deviceName_. Keeping the 1-based numbering matters. The file needs to include base/Translation.h. A test should trigger overflow on both the row and the column and check that the untranslated message text matches the old wording exactly, with each value in the right place.